The Qt front end of the flasher opens its main window, but many controls do nothing when used. The USB adapter button, the info button, the ID, flash-read and EEPROM read/write/clear menu entries, the AVR and HC11 guide entries, and the entries for installing the USB driver and showing FTDI adapter info are all dead. No start notice appears on first paint, and the window title does not carry the program's display name "Ostrelon". Every one of these controls should do what its counterpart in the rest of the program does, so the Qt build is usable end to end.

Right now main builds the QApplication, installs the German translation, and creates the shared state, clock, Qt serial port and Main_Window, bundled into a Context. It then assigns lambdas into the window's Window_Handlers. Only some of them are wired: load, activate, paint, unload, the COM port and rescan controls, flash type, the flash-file text box, file open, flash, break, the timer, flash write and compare, reset, checksum, the option toggles, password, batch creation and history help. Form_Paint gets an empty callback. That is why the start notice never shows. Every handler I leave unassigned is probably still an empty function object, so clicking those controls silently does nothing.

The missing handlers fall into three groups. The first group needs nothing beyond the Context: MNU_ID_Click, MNU_Flash_Read_Click and the three EEPROM actions. They slot in next to the flash write and compare entries, and I only have to include bootloader/tools.h, where I expect them to be declared. That should be checked. The second group is help UI. The info button calls Show_Info_Window, and the two guide entries call Show_Guide with Guide::AVR and Guide::HC11, parented to the window, from help/qt/help_windows.h. Show_Info_Window takes no arguments, so its lambda can capture nothing. The third group needs new collaborators. CMD_USB_Click and mnu_ftdi_info_Click take a Usb_Adapter, and mnu_install_usb_driver_Click takes something that can launch an external program.

For the third group I construct the collaborators in main, next to the serial port and clock. They are not hidden inside the window or the Context. That keeps the handlers testable with fakes, the same way port and clock are injected now. The FTDI library comes from Make_Sysfs_Ftdi and is held in a const unique_ptr. A Qt_Adapter_Dialog parented to the window supplies the UI, and Usb_Adapter takes both by reference. A Qt_Program_Starter serves the driver installer. Order matters. All of these objects are locals declared before the handlers that capture them by reference, and before window.Load() and app.exec(). Destruction runs in reverse, so usb is destroyed before adapter_dialog and the ftdi object it refers to, which is correct. adapter_dialog is parented to window but declared after it, so it is destroyed first and detaches itself. That avoids a double delete.

For the start notice I pass Form_Paint a callback that calls Show_Start_Notice(&window, c). I expect Form_Paint already guards this callback so it fires once, on the first paint. If it fired on every repaint, a modal notice would loop. I should confirm that guard before relying on it. I also set the application display name to "Ostrelon" right after constructing QApplication, so window titles and dialogs carry it.

Other parts of the project must provide these pieces: the handler slots on Window_Handlers (CMD_USB_Click, BUT_Info_Click, the menu slots), the actual widgets and signals in Main_Window, and the new sources in the build. Those need a look if they are not already there. Make_Sysfs_Ftdi is Linux-specific by name. If the front end builds on other platforms, that factory may need a platform switch later, but I won't invent one now.

Tests should pin down the wiring rather than main itself. With a fake Ftdi_Library and a fake adapter dialog, CMD_USB_Click and mnu_ftdi_info_Click should drive the adapter as expected. mnu_install_usb_driver_Click should ask a fake starter to launch exactly one program. The start-notice callback should run once across repeated Form_Paint calls. A smoke check that every Window_Handlers slot is non-empty after setup would catch the next forgotten hookup.